Zooming the map with the "." key has no test, and neither does the fact that a changed zoom survives a restart. Pressing "." should halve the view scale, and closing the window should then leave that halved scale in the settings file.

The test class already drives the main form through QTest, and nearby tests check what closing the window does. None of them covers the path from a keyboard zoom to the saved setting. The "." shortcut goes through the toolbar's scale handling, and the closing code later writes MapView's ViewScale into the "MapScale" key of the "General" section. A break anywhere in that chain would go unnoticed. I plan a test that starts a fresh Program, reads the start scale and works out the expected value with TToolbarManager::ScaleByFactor(start, 0.5). I use that helper rather than dividing by two myself, so the test follows whatever rounding the toolbar applies. The comment says it halves to even.

Key clicks only reach the form once it is the active window. So the test activates MainForm and waits for it with qWaitForWindowActive before sending Qt::Key_Period. Then the test pins down three things: the scale right after the key press, that close() returns true, and the integer stored in the settings file. The default of 0 when the key is read makes a missing write fail the test.